Reading a cell currently makes several separate SQLite calls: one for the type, then the value, then for text and blobs the length. Each of these calls takes the connection's lock anew, and the reader pays that on every cell of every row. Reading a cell should cost less. What each storage class returns must not change, for both dynaset and forward-only recordsets. That covers integers, reals, text with umlauts or an embedded zero character, blobs and NULL.

Stmt::column asks sqlite3_column_type for the class and then calls sqlite3_column_int64, _double, _text, _blob or _bytes. Every one of those column calls takes the connection's mutex. That means one to three lock round trips per cell. The objects are used from one thread only, so the locking buys nothing here. I can fetch the column once with sqlite3_column_value and then read the type, number, text, blob and byte count through the sqlite3_value_* accessors, which take no lock. The result is the same conversion, including the Boolean handling through ColKind. I am not going to disable mutexing for the connection globally. This change is narrower and keeps the rest of the code path as it is. The benchmark helper Zelle reads cells the common way, with the per-call accessors. Its comment should now say that it does more per cell than the program does, so the comparison stays honest.

The risk is that a value accessor behaves differently in the edge cases. The length must still come from sqlite3_value_bytes after the text pointer is taken, so that a zero character does not truncate the string. Blobs must keep the full byte count. NULL must still come back invalid. A test should pin down both the QVariant's typeId and its value for an integer, a real, UTF-8 text with an umlaut, text containing char(0), a blob starting with a zero byte, and NULL. It should check them on dynaset and forward-only recordsets alike.